The GUI build has no site explorer. The shared runtime interface can ask for one, but the Qt runtime does not provide it. Users of the desktop app should be able to open the site explorer as a window. The window must stay current as background results come in, whether they come from a worker or from the explorer's own client.

GuiRuntime implements the CliRuntime hooks for dialogs such as OpenNewTaskDialog, OpenTaskProperties and OpenSettings, but it does not override OpenSiteExplorer, so the GUI has no way to show it. Work reaches the GUI thread through the wake socket notifier and through the branch in ServeRequests that pumps while a dialog is open. Both call Loop().Pump() and throw away its result. As a result, nothing in the window learns that queued calls have just run, for example a listing that the explorer's client reported.

I am adding an OpenSiteExplorer override that runs a modal explorer window, and a Qt signal, LoopRan, that GuiRuntime emits whenever Pump returns a count greater than zero. I emit at both pump sites, because the explorer is modal and its updates arrive through the ServeRequests path as well as the notifier. OpenSiteExplorer connects the explorer's Render to that signal. I prefer this to a polling timer in the window, and to giving the window direct access to the loop. Emitting only on nonzero counts avoids redundant re-renders on spurious wakeups. Because the explorer is a stack object, the connection ends when it is destroyed. A test should check that Render fires after a pump that runs calls and does not fire after an empty pump.